LOAD?, SAVE? and the save offered by the exit question need a volume file dialog: a BASIC file name plus a choice of file type (text or not), or a cancel. The platform layer has no way to offer one yet. Every host has to answer the question. The scripted test host has to be able to script the answers and record which dialogs were asked for, so engine tests can cover these paths.

The Dialogs interface only has MessageBox, and ScriptedHost answers those from a queue of Answers while recording each box. I am adding a pure virtual ChooseFile to Dialogs that takes an open or save mode and fills a FileChoice, so every host must implement it. A host that draws no dialog can return AskOnConsole, which makes the interpreter ask on the console line. Terminal, window and batch hosts all do that for now. For the batch host this also keeps the key script answering the question and the transcript showing it. ScriptedHost should go further. It mirrors the answers queue with a deque of result and choice pairs, fed by QueueFileChoice, and it records every mode asked for in order.

The edge case is an empty queue. There I return AskOnConsole rather than failing, so existing scripted tests that never queue a file choice still fall back to the console. The mode is recorded before that check, so even a console fallback shows up in FileDialogs(). The choice argument is written only when a queued entry exists. A Cancelled entry still copies its (default) choice, which callers should ignore. Tests should pin down the open versus save mode of each prompt, a cancel, a chosen text-type name, and the fallback when nothing is queued.